When a series entry is not sent whole, the text that explains what the image viewer was left with can name the wrong thing. It always describes the entry's window as a live output series window, even after the viewer it lived on has been lost. A series window the viewer made late goes unmentioned. A window the user closed at the Retry box can still be named after Discard. Some sentences about earlier tries can also come out as "The the …". The user should be told exactly which windows still need attention, in the same wording the single-image results already use.

Today `UnsavedEntryText` builds the sentence about the entry's window inline. If the mark has windows, it says "The output series window N holds this image at index i …" in one of three forms: whole with the key at 0, whole but marking cut, or in part marked 1. Failing that, it uses `mark.EmptyText()`. Failing that, and only when `IsSeriesWindowUnanswered` was true, it adds a fixed paragraph about an unanswered request. There is no branch for a connection that has since been lost, so a window of the old viewer is described as if it were still open. A window whose id arrived late is not reported at all, because the caller passes a plain bool. The tail about earlier tries is `"The " + earlier`, which doubles the article whenever the words from `WithEarlierTries` already begin with "the ".

The shared sending code already has the pieces for this, or is about to: `LwEntryHeldText`, `LwLateSeriesWindowText` and `LwLeftSentence`. `LwEntryHeldText` returns the same holds-this-image wording given the output series window's name, the index and whether the entry is listed. When `mark.Lost()` is true it switches to the entry's lost-viewer text. I will call it instead of repeating the three-way wording here, so a series entry and any other result speak alike. The precedence becomes: what the entry is held in, otherwise the mark's empty-window text, otherwise the late text. `UnsavedEntryText` therefore takes a string for the late case rather than a bool. `LwLateSeriesWindowText` reports a late window by its id as made late and left empty. If there is no late id, it falls back to the unanswered-request wording, which now uses the window's name. If neither holds, it returns nothing. The earlier-tries tail goes through `LwLeftSentence`, which capitalises an existing "the " instead of prefixing another.

The name "output series window" becomes a constant beside `kOutputSeriesMode` so both texts use it.

`SendSeriesEntry` also has to change. At present, if the destination has an id and is unusable and `i > 0`, it returns false. Otherwise it makes a window only when the id is negative. For a later entry whose window is still usable, that stays the same. For the first entry, or when there is no window yet, I route through `LwResultWindow` with the output's mark and the destination. It makes the window again when needed, and a window the user closed is no longer named. It reports through a `made` flag whether a new window came from it. Only then do I call `Made`, so an existing window is not re-registered as freshly made and empty.

`Made` now takes the client. Probably it records the connection the window was made on, so that `EmptyText` can later call it the lost viewer's window. That touches every caller, including the mark tests.

Tests should pin down several things. An entry marked in part or whole, and a window made and left empty, are both named as the lost viewer's once the connection drops, whether or not a later request reconnects to a restarted viewer. In the Retry-then-Discard flow, Discard names only the window the second try made and never the one the user closed. The late and unanswered series-window texts should read as intended. The earlier-tries sentence should never contain "The the". The duplicated `ProgramLines` helper in the mark tests moves to a shared header so the new edge tests can compare program output the same way.